Pilot scripts treat each vessel as if it had its own keyboard. Manual inputs and attitude holds are stored per vessel, and several vessels can be steered at once. The simulator we model has one set of inputs and one focus vessel.

When a rule acts on a vessel that does not have the focus, the focus should move to that vessel first. Modules should hear the focus change the way the simulator reports it. The inputs should be released, and the hold on the vessel being left should end.

Scripts also need a way to set a vessel's RCS mode, for example `rcs lin`.

Today each Vessel carries its own manualLevel array, and the Pilot keeps steering_ as a map from vessel name to active steering. Each step, act walks that map and steers every vessel in it. holdInputs takes a Vessel, erases that vessel's entry from the map, zeroes only the six rotation groups listed in kAttitudeInputs, and writes the new levels into that vessel's manualLevel. So a script can hold inputs on one vessel and steer another at the same time. Nothing in the pilot ever changes the focus.

That is not how the simulator works. There is one set of inputs, Orbiter::ManCtrlLevel, and every vessel's GetManualControlLevel reads that one set through the vessel's own RCS mode. The vessel-side work now models this: the cockpit owns an input array of 15 levels, and rotation or linear groups are read by mode. The pilot has to write into w.cockpit().input and stop writing to any per-vessel array. Once there is one keyboard, a map of holds makes no sense, because two holds would fight over the same inputs. I'm making steering_ a single optional ActiveSteering that remembers its vessel's name. steer then passes the cockpit input to holdLevels.

The focus switch belongs in fire, ahead of the switch over action kinds, for every action that needs a vessel; timewarp and end don't. takeFocus returns at once if the focus vessel is already this one. Otherwise it does what a person does before changing ships: it lets go of the inputs with an empty holdInputs, which also ends the hold on the vessel being left, and then calls the cockpit's setFocus. I could have cleared only the steering and left held inputs in place, but then a held pitch on A would act on B through the shared array, which is wrong. holdInputs now fills all 15 inputs with zero, not just the rotation six, because linear inputs live in the same array now.

The new rcs action calls SetAttitudeMode on the vessel. That already reports clbkRCSMode only when the mode actually changes, so a second `rcs lin` is silent.

The existing inputs test has to read the cockpit array instead of manualLevel. I'll check one level through v->iface->GetManualControlLevel as well, since a new vessel starts in rotation mode. The final "all released" check becomes a loop over the 15 inputs.

The new test needs two vessels: A is turning so its hold has work to do, and B sits nearby. Each gets a VESSEL2 listener that logs clbkFocusChanged and clbkRCSMode in order, and a small guard restores the original iface pointers on exit. The test should pin down five things:
- A's hold produces nonzero input while A already has the focus, with no callbacks heard.
- After the rule on B, the exact order is "A loses B<A", then "B gains B<A", then a single "B rcs 2" even though the script sets `rcs lin` twice.
- The focus ends on B and every input is back at zero.
- A stays in rotation mode and B is in linear mode.
- Exactly one focus event is recorded, reading "B from A". That event probably comes from the cockpit's setFocus, which I still need to confirm.